Appending an event to the local hook buffer should get cheaper by keeping the buffer open between appends instead of starting over for each event. That cannot cost any of today's guarantees. The signature chain must stay whole when several processes append at once. That includes children forked after the parent has already appended. If the buffer is deleted or replaced under its name between two appends, the next event must land in the file the path now names, not in a stale one. An append through a symlink at the buffer path must be refused. Tests should pin all of this down.

The current test, ProcessesAppendingAtOnceKeepTheChain, forks four processes that each append sixty events concurrently. It then checks that the buffer holds every line and that the chain verifies against the device key. It only ever exercises processes that start with nothing open. Once appendEventToLocalBuffer keeps its descriptor across calls, two new situations arise that the current test cannot catch. The first is inherited state across fork. The second is a path that no longer names the file behind the cached descriptor.

Fork is the subtle case. A child forked after the parent appended inherits the parent's open file description. Advisory locks of the flock kind probably belong to that description, not to the process. If so, parent and child would both appear to hold the lock and could interleave writes, splitting the chain. The fix belongs in the buffer code, which must notice that it is in a different process and reopen. The test to pin it appends once in the parent, runs the same fork storm, and appends again afterwards. It expects 242 lines and an intact chain. To reuse the storm I pull the fork-and-wait body into a helper that both tests call. Its constants then stay inside the helper, so the first test checks the literal 240.

The path-identity case comes next. A cached descriptor can outlive its name in three ways, and I put them in a table of cases driven by std::function, which needs the functional include. In the removed case, unlinking the file means the next append must create a fresh buffer holding just that one event. In the replaced case, renaming a different file over the name means the next append must go into the replacement, giving its foreign line plus ours. In the linked case, the path becomes a symlink to an empty target. The append must fail, and the target must stay empty. The buffer side will probably compare the open descriptor's identity, with link count, against an lstat of the path. A zero link count or a changed device and inode would force a reopen. A symlink would show up through lstat and be refused instead of followed.

Some details of the test need care. Each case unlinks the path before its first append. That means the "before" append itself runs against a descriptor cached from the previous case, so it also exercises reopening. In the replaced case the foreign line is unsigned, so I check only the line count and that the last line equals marshalEvent(after). Presumably the append fills in the event's signature fields in place, which is worth confirming. ASSERT inside the symlink lambda only returns from the lambda, which is acceptable here.

Elsewhere, the platform identity helpers need the link count and a path-based lstat variant. The watch-progress journal, which also stays open, needs a matching test for entries written after a save and after removal.